On the users page of the installation editor, the installer code field (DBEditPswInstallatore) only takes on the mask for the configured code length after the user focuses the code column of the users grid. Until then, and after the code length setting changes, the field shows or accepts the wrong number of digits. The mask should follow the code-length parameter at all times. Applying it must not rewrite or store the installer code unless the user actually types.

Right now followUserCodes only connects to the users grid's currentChanged signal. When the current cell is the _Codice column, it copies that cell's InputMaskRole onto the installer edit. So the installer mask depends on where the user last clicked, not on the code-length setting. Also, setInputMask on its own can reformat the shown text while the validator left over from the field's input rule stays attached, which probably makes the two fight.

I'll add one local helper that swaps in the mask. It returns early if the mask is unchanged. Otherwise it drops the validator, since the mask now decides which characters go where, sets the mask, and asks the edit's FieldBinding to refresh. The refresh puts the stored code back through the new mask. The edit is not flagged as user-edited, so nothing gets written. The mask itself comes from following CDSet_ParVari together with the master table: _Lunghezza_codici equal to 1 gives "9999;_", and any other value gives "999999;_". When there is no current row (pos < 0), I leave the mask as it is. The grid-focus path still works and goes through the same helper, so both sources behave alike.

I still need to check that the FieldBinding refresh leaves the user-edited flag clear. I also need to check that the validator change (an empty text is now Acceptable) doesn't clash with the mask. Tests should cover three things. First, switching the length parameter changes the mask immediately. Second, the stored installer code is unchanged until the user types. Third, focusing _Codice still applies the grid's mask.